With "magnify all fonts" switched off, raising the font magnification still enlarges the captions on six keys: REM, ADDR, TUNE+, TUNE−, BFO and digit 6. They should grow only with the window size, as other fixed-size captions do, and be magnified only when all fonts are. Otherwise their captions outgrow the key faces and the panel looks wrong.

FontMagnify treats captions differently depending on each control's tag. A neighbouring test already checks that magnification reaches tag-zero controls unless all fonts are magnified. Keys built with b.Key probably carry the default tag, so all six of these are magnified along with ordinary keys. The simplest fix is to give these six keys a tag of -1 in BuildForm, right after the keys are created. I expect that value to be handled like the other "window size only" captions, but I need to check how FontMagnify reads -1 before relying on it. This keeps the rule in one place and avoids special-casing key names inside FontMagnify.

The test sets FontMagnification to 200 and clears MMAGALLF. It then checks that each of the six keys keeps its design font height. As a control, BDigits[5], BFREQ and BUSB should double. With MMAGALLF checked, the six fixed keys must double too.